Players want to use their own cabinet impulse response in the VST3 plug-in. Today the cabinet parameter offers only Off and the built-in models, and a saved session holds no response data. Loading your own response should appear as one more cabinet choice. The saved state must carry the response itself, so that a session reopens on another machine, or after the file is gone, and sounds bit-for-bit the same. Older states must still load. States from a newer format must be refused without changing anything. The tests need to follow the new format and the wider parameter range.

The VST3 module tests now assume the cabinet parameter's steps are the built-in models: stepCount equals CabinetModels::count. The "unusual value" for kCabinet is hard-coded as 0.75 for the third cabinet. The state header is 12 bytes: magic, version 2, and a count of 29 values. The broken-state test treats version 3 as the future. None of this holds once a user response becomes a cabinet choice and the chunk grows room for it.

The cause is structural. The cabinet range ends one step past the built-ins, at the index ParameterTable::userCabinet() gives. The normalised value of "the third cabinet" is therefore 3 divided by that index, not 3/4. I would rather compute it from userCabinet() than write another literal, so the test follows the table if a model is added later. The same goes for stepCount in ParametersAgreeWithTheDescription. The CLAP test does the same with max_value, and the shell's cabinetValue helper divides by userCabinet() too.

The round trip of every step through text and back also needs care. With six choices, s/steps is no longer exact in binary for every s, and the core stores parameters as float. So the value read back is the float nearest to it, and comparing doubles would fail. Comparing both sides after a cast to float keeps the check strict while matching what the core can hold. I note why in a comment, so nobody widens it to a tolerance later.

The state format moves to version 3. The header grows to 16 bytes: magic, version 3, the count 29, then a four-byte response length. The CLAP test calls that field the response length and flips it as a bad case. With no user response that length is zero, and the chunk size stays StateChunk::size. So StateRoundTripIsExact compares the first 16 bytes against "ZRV4", version 3, count 29, and four zero bytes. The future-version case becomes version 4. The NaN value case indexes from StateChunk::headerSize, so it should adjust by itself. That depends on headerSize now being 16, which I still need to confirm in StateChunk. The shell test keeps versions 1 and 2 loading with a 12-byte header, so old sessions keep working.

The new behaviour needs its own test, StateCarriesTheUserImpulse. A shared helper, probably in tests/host so the CLAP test can use it too, builds a state that embeds a response with no file behind it. I load it into a fresh instance at 48 kHz, render a phrase in 256-frame blocks, and save. The saved state must equal the input byte for byte. Then I load that saved state into a second instance. Its output must match the first exactly, and its saved state must match again, which shows the response survives a save and restore. A third instance loads nothing and runs on defaults. Its output must differ from the first, or the test could pass with the response silently dropped.

Things still to check: the loadState size limit of 1000 passed in the new test must admit a chunk with an embedded response. The VST3 controller's parameter text for the user step probably needs a name. Also, setting the cabinet to the user step with no response loaded should behave sensibly. Nothing here pins that last case down, so it may deserve a test of its own.